When an automatic export hands DibalCom a command and DibalCom keeps running but never picks the command up, the export waits for ever. Nobody is there to press stop, so the host just hangs. An automatic export should give up after a fixed bound and report an error that names the limit and the pending command. An interactive export should keep waiting, because the user can still cancel it.

Today, while a command is pending, WaitForFile polls. It calls CheckDibalComAlive and CheckBreak, and it leaves only when the file appears or goes, when a break is requested, or when DibalCom is found dead. A DibalCom that stays alive but ignores the command satisfies none of these. In an interactive export the user's break ends the wait, but an automatic export has no user, so the loop never ends. I will add a bound inside the pending-command branch, applied only when AutoExport is set. It uses the loop's existing elapsed-seconds count and throws an Exception through DriverText, with the limit in seconds and the quoted pending command. I am not adding a general timeout, because that would cut off interactive users who are willing to wait. I keep the liveness check first, so that a DibalCom that has ended is still reported the same way as before.

The test fakes a DibalCom whose Running() always returns true, runs TARGO_OP_AUTO_EXPORT, and expects the last error to be the 300-second message with the "R" command. The fake clock must show at least 300 s and less than 320 s passed, which checks that the bound is honoured without a long overshoot. The test also checks that rozkaz.txt is gone afterwards, so the abandoned command is not left behind. I still need to check where that cleanup happens.